Several source and test files have drifted from the project's formatting style. Long string concatenations, call arguments, include order and empty braces are wrapped inconsistently. Bring them back in line with the formatter's output so that later changes produce clean diffs, without changing any behaviour or message text.

In ProgramDeletion::problem and directoryProblem, the messageBox calls build their text by concatenation with hand-chosen breaks. Pieces such as `name + ". If it still exits..."` share a line, while the `+ folder` continuation shares a line with "deleting directory " in a way the formatter would not produce. Running the formatter over the project puts each concatenation operand where it wants it. For directoryProblem it moves the whole message onto one argument line after the open parenthesis. The test files have the same problem: EXPECT_EQ calls and Lines initialisers are wrapped by hand, an include sits out of alphabetical order, and a constructor has empty braces split over two lines.

This is purely a layout pass. I keep every string literal's content as it is, including the existing "exits" wording, because tests compare the exact text and rewording belongs in a separate change. No logic moves. The check is that the deletion tests still pass unchanged and that the formatter, re-run, reports nothing further.